The metrics the service exposes today only say that requests were verified, resolved, looked up and timed per endpoint. An operator cannot tell what each verifying route answered (which verdict or refusal code), how long verification took per route, why requests were rate limited, or the health of what the answers depend on: the replay-record backend, Redis primary changes, did:web circuit breakers and failures, and the freshness of the revocation data. These families should be added and kept to a bounded set of series. The default registry's test should prove they appear only with their first sample, render as expected and pass promtool.

Today the default registry test checks that a handful of families (vek_verify_verifications_total, vek_resolver_resolutions_total, vek_revocation_lookups_total, vek_nonce_checks_total, vek_http_request_duration_seconds, vek_http_connections_refused_total) are absent before any sample. It then records into each one, compares the exposition text against expected blocks and runs promtool over it. It stays one test because the process-wide families can be seen empty only once. Any family I add has to go into the same test, or an earlier test could leave it populated.

The header now declares ten new families: Outcomes, RouteDuration, RateLimited, NonceBackendState, PrimarySwitches, CircuitBreakers, DidWebFailures, RevokedIndices, SharedSetSyncAge and StatusListAge. It also declares the route constants, kBackendStates and OutcomeCode. Some of these are plain counters and histograms, some are a new GaugeVec, and four are GaugeFuncVec, which is read at scrape time through sources that stay alive only while their Registration lives. So I first add all ten names to the list that must be missing from the first Expose. Then I give each one a sample. For the func-gauges that means keeping the Registration in a local variable, because the type is marked nodiscard and dropping it would remove the source before the scrape. CircuitBreakers gets "open" 2 and "half_open" 0. RevokedIndices, SharedSetSyncAge and StatusListAge each get a single unlabelled value.

For the expected text I pin a few things. The label order is route before code. Series within a family are sorted by label value, so "/mcp/" comes before "/verify", "half_open" before "open", and the backend states come out alphabetically even though kBackendStates lists "ok" first. The duration histogram starts at 100 µs, so an observation of 0.00015 falls in the 0.00025 bucket and not the 0.0001 bucket. Setting every backend state with Set(state == "ok") checks the one-hot meaning the header describes. Comparing blocks without their HELP lines keeps the test from depending on exact help wording. Promtool still checks that every family is well formed, counters ending in _total and so on. That is the main reason every new family must carry at least one sample here.

OutcomeCode deserves its own test, because its job is to keep the code label to a closed set no matter what a request provokes. I check that known codes pass through unchanged: OK, EXPIRED, CHAIN_TOO_DEEP, REPLAY_DETECTED, NONCE_STORE_EXHAUSTED, MISSING_BUNDLE and BINDING_MISMATCH. The mapping that decides these is probably in the metrics source, and I need to confirm each of these codes is in it. For the negative side I want edge cases: the empty string, a lowercase variant, one with a trailing space, something that looks like a code (RATE_LIMIT_EXCEEDED), and arbitrary text. All of them must map to "OTHER". That shows the match is exact and case-sensitive, not based on a prefix or on trimming.

I considered recording the new signals on the existing families, such as adding a code label to vek_verify_verifications_total. I rejected it because the header promises those families keep their meaning, and dashboards built on them would break. I also prefer read-at-scrape gauges for set sizes and ages over gauges that owners push to. Nothing then has to be updated between scrapes, and "absent until the first load" falls out naturally, because a source that emits nothing adds no series.

Outside this test, the route handlers, rate limiter, nonce store, Redis sentinel client, did:web resolver and revocation stores all need wiring to these families. I still need to check where each one records.